Reading a BMP header should not require exceptions. Today the header reader throws on every malformed file, so code that only wants to inspect an image in place needs a try block and the exception and message headers. Compressed images (run-length or bit-field) also pass the header check, and the loader refuses them only after it has allocated and copied the whole pixel area. I want one noexcept header check that reports "not loadable" without throwing or copying, and that refuses compressed images itself. The loader should still fail with the same unsupported-data text as before.

Right now DecodeBmpHeader checks the 54-byte minimum, the "BM" signature, the bfSize bound, the header size (40 or the 12-byte core form), the colour count, the room for the colour table counted at 4 bytes an entry, and that bfOffBits is inside the file. Each failure goes through Reject(), which throws CDIBException with messages::kUnsupportedData. biCompression is left to the loader, which checks it only after TryAllocate and memcpy of pixelBytes. So a compressed file costs a full copy before it is refused, and any caller that only wants to look at the bytes has to catch an exception.

I'll rename the function to ReadBmpHeader, mark it noexcept and return std::optional<BmpHeader>, with std::nullopt in place of every Reject(). Then Reject() and the includes of dib_exception.h and messages.h can go. The biCompression != 0 test moves in as the last check. Its position doesn't change the result, because every check fails the same way. A widened 12-byte header always reports 0, so core files are unaffected. I'm not keeping the throwing version beside it, because two versions of the same checks would drift apart, and the exception only carries one fixed message that the caller can supply itself. The loader does this now: it throws CDIBException(kUnsupportedData) when the view comes back empty, so what the user sees doesn't change. Filling the colour table looks like it belongs in a view layer above this function rather than in here. Every remaining caller of DecodeBmpHeader has to be updated, and the header comment has to say that compression is now refused.

Tests should show that a file with biCompression set to a non-zero value yields nullopt, and that loading it fails with the unsupported-data text. The existing refusals should still yield nullopt: under 54 bytes, a wrong signature, bfSize past the end, an unknown header size, a colour table without room (checked in 64-bit arithmetic, so a huge biClrUsed can't wrap), and pixelOffset equal to or past the file size. A valid uncompressed 40-byte file and a valid 12-byte file should still decode with the same offsets as before.